Today the account tool writes dated data files that start before 1900-01-01. That happens when such a start is given in "fileStarts", or when a "maxRecordsPerFile" split lands on an early day. Such a file is broken: its records load twice when the account is read back.

The tool should refuse these descriptions with a clear message naming the place and the bad date. It should refuse them before it writes any file, so a bad description never leaves a half-written account behind.

A file's period ends the day before the next file starts, and a period bound of 0 means an open end. So a start before 1900-01-01 (TDateTime 2) leaves two files with open periods, and their records load twice. Right now ParseFileStarts only checks that each entry parses as a yyyy-mm-dd date. WriteTable then fills each table and calls SaveTableDataFiles straight away, using either the given starts or SplitByRecordCount. A bad start can only be caught after earlier tables are already on disk.

I'll add one check that raises "a data file cannot start on X (data files start on 1900-01-01 or later)" at a given place. I call it in ParseFileStarts for each entry, with the place "fileStarts[i]". The split case cannot be checked while parsing, because the starts depend on the records. So I break WriteTable into two passes. First I fill every table, keeping its TNuvraTableReference alive, compute its starts and check them at the place "maxRecordsPerFile". Only then do I save all the tables. Checking inside the save step is simpler, but it would still leave a partial account behind.

Tests should pin down several cases. 1900-01-01 itself still round-trips. 1899-12-31 as the second entry is reported at fileStarts[1]. A split of two 1899 records at one per file is refused, and the reported date is 1899-06-01. A process-level test should show that nothing is created on refusal.